The command-line convert and the converter window's Save button each carry their own copy of the "save a picture as a one-frame GIF" steps. Those steps are: downscale large pictures when resizing is on, assign the picture to a GIF, write it atomically, and read back size and color count. Because the two copies are separate, they can drift, and the CLI's promise of "the window's save conversion" is only kept by convention. Both paths should run the same single save routine, with the CLI's reduction, dither, palette-bits, compression and resize options fed into it. Output and the CLI's summary line should stay as they are.

Right now ConvertOne in the CLI does the save itself. It calls DownscaleForSave with O.Resize. If a smaller bitmap comes back, it drops the full-size graphic from Source. It then sets ReductionMethod, DitherKind, PaletteBits and CompressionMethod on a TGIFImage and calls AssignForSave. Next it takes the largest color map count over the screen map and each frame's EffectiveMap, and writes through a TAtomicFileStream with Commit. The window's Button2Click does almost the same: it downscales, pushes the small bitmap into Image1 and updates the preview, then assigns and writes. The two already differ slightly. The CLI tunes reduction settings and counts colors, while the window uses the defaults and only refreshes its preview.

The need is a single save routine that both callers share. I'm moving the work behind convert/SaveGIF.h. It takes the picture, the output path and a TSaveOptions, and gives back a TSaveResult with Width, Height and Colors. The window also needs a hook so its preview updates once the picture is scaled. That hook is a TSaveEvents with OnScaled, and the window passes Image1->Picture() directly so the scaled bitmap lands in the preview. The CLI passes Source and needs no events.

In this file, TConvertOptions loses its five separate fields: Resize, Reduction, Dither, PaletteBits and Compression. A TSaveOptions Save member takes their place, and the argument parser writes into O.Save.AutoResize, ReductionMethod, DitherKind, PaletteBits and CompressionMethod. The parsing itself stays the same: Pick over the same name tables, and ParseInt with bounds 1 to 8 for --palette-bits. The includes shrink to the new header, since this file no longer touches TGIFImage or SaveConversion directly. I would rather keep the option struct whole than copy flags across at the call site. That way the CLI can't forget a setting when the save options grow.

The defaults have to carry over. Before, Resize was true, Reduction and Dither were GIFDefaultReductionMethod and GIFDefaultDitherKind, PaletteBits was 8 and Compression was cpLZW. TSaveOptions needs the same defaults, which I need to check in the new header. Otherwise `convert` with no flags would quietly change its output. The window previously ran AssignForSave on a default TGIFImage, so its result should also match under those defaults.

The memory behavior matters too. ConvertOne used to free the full-size graphic as soon as the scaled bitmap existed, and again after assignment. The shared routine should keep that, or running convert in parallel across many cores will hold every full-size picture at once. The empty-graphic check with EInvalidGraphic stays in ConvertOne before the call. The atomic write has to stay, so a failure still leaves no partial file and keeps any file already at the target.

Tests should pin down several things. First, the summary line format stays "%s -> %s (%d x %d, %d colors)", with Colors still the maximum over the screen map and all frame maps. Second, each CLI flag reaches the saved GIF, so a --palette-bits or --reduction run gives the same bytes it did before. Third, --no-resize keeps full size while the default downscales wide pictures. Finally, a save that fails partway leaves an existing output file untouched.